The look tests are meant to check how the main window appears to a new user in light, dark and high-contrast palettes. They also hold two behaviour checks. One is that the options band keeps the height it was dragged to. The other is that the floating toolbar opens with its title bar on the screen. Neither check is about colour or readability, so anyone looking for how the band or the toolbar behaves has to know to search the look tests. Each check should live with the other tests of its own window, and the look tests should cover only the palettes.

Today the look test file holds three tests. ToolbarIconsAndTheSpokenWordStandOutInLightDarkAndHighContrastP… walks the palettes and saves a screenshot of each into look-artefacts/. OptionsBandKeepsTheHeightItWasDraggedToAndLeavesTheListItsLines drags the OptionsSplitter handle 40 pixels down and expects Panel3 to grow by exactly that. It then checks the height survives MMLabel1Click, ShowToolbarMItmClick and a restart. It also feeds damaged OptionsHeight values of -40 and 1000000 and expects MainTextPanel to keep at least four lines and stay inside the form. FloatingToolbarOpensWithItsTitleBarOnTheScreen first checks that a TToolBarForm that was never shown stores no placement. It then stores placements at the origin, off the top-left and past the bottom-right of the available screen area. For each it expects the toolbar's position inside that area, with at least a title bar's height above it.

The last two are not about appearance. The options band is part of the main window's layout, and the main window tests already have OptionsAndToolbarTogglesFollowEveryControlAndTheNextStart, which toggles the same controls. The toolbar placement belongs with the toolbar form's own test. That test already has KeptOnTopOnlyWhenChosenAndPlacedWhereItWasLastRun, which checks that a second TToolBarForm reopens where the first one was. So I fold each check into the test that already sets up the same state, rather than keeping them as separate tests in a new place. Separate tests would repeat a Start()/Exit() cycle or a TToolBarForm lifecycle for little gain.

In the main window test, the drag and its ASSERT_EQ against designed + 40 go at the top of the toggles test, which I rename to say the band keeps its dragged height. The toggles and restart that follow then show whether the height holds. The damaged-value loop needs a place there too. I still need to check how it fits after the toggles test's own Exit(), since it calls StoreSettings before each Start(). That file gains QSplitter and QTest includes, and its header comment now names the options band and toolbar.

In the toolbar form test, the never-shown check goes first, before any form stores a place. The off-screen loop goes after the "again" form has confirmed the remembered position, so the saved placement is only overwritten once that check is done. That file needs TBaseRegistryClassUnit, QScreen and QStyle. The look test used the path "settings/TBaseRegistryClassUnit.h", while the toolbar test includes its headers bare. I should confirm the include directories for that target resolve the bare name.

Edge cases stay as they were. A negative stored height falls back to the designed one, and a huge one still grows the band but must leave the list its lines. A placement off either corner must be pulled back so the title bar is reachable. Order matters in the toolbar test. The never-shown check must run on a clean profile, and the loop's last SaveWindowPlacement leaves a stored place behind. Any later part of that test that depends on position would see it, so I check that the on-top loop only looks at IsOnTop and visibility.

Once both checks have moved, the look file keeps only the palette test. It drops the TBaseRegistryClassUnit, QScreen, QSplitter and QTest includes, and its opening comment no longer mentions the options band or the floating toolbar. The tests should still pin down the same things as before: the exact 40-pixel drag, persistence across toggles and a restart, sane handling of damaged heights, no stored place for an unseen toolbar, and an on-screen title bar for every out-of-range placement.